Several test files each carry their own copy of a helper that turns a printed PDF into text by running pdftotext. In two of those files it is spelled PdfText and in the others pdfText, and two plot tests inline the same process call with a different timeout. They should share one helper so the behaviour is the same everywhere and there is one place to fix it.

Right now the form test, the large-form test, the print test and the table test each define a free function that starts pdftotext with "-layout", the PDF path and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. The copies in the form and large-form tests are called PdfText, the other two pdfText. The plot-window and plot-workbench tests don't use a function at all. They build a QProcess inline, wait 30000 ms and assert that waitForFinished succeeds. So the copies have drifted in name, timeout and failure handling. The form tests also keep their helper in the enclosing scope, which could clash if those files were ever linked together.

I'll put a single pdfText in a shared test-support header under tests/support, next to FailingAllocator and SparseFile. Every one of these test files will include that header and drop its QProcess include. The PdfText callers get renamed to pdfText. The inline blocks in the plot tests collapse into a call to the helper. Those two tests lose their explicit ASSERT on waitForFinished, so I still need to decide which timeout and what failure behaviour the shared helper should have. A hung or missing pdftotext should probably fail the test clearly, not hand back empty text that later assertions misreport. The existing print assertions already exercise the helper, so they are the check that nothing else changed.